Reading the configuration a second time keeps leftovers from the first read. Only a handful of settings are cleared beforehand. Anything the new file leaves out, or gives in a broken form, keeps its old value instead of going back to the built-in default. For example, a shortened "@text=" line keeps the old preview width, and an empty "@pic" list keeps the old extensions. The out-of-range fallbacks are also written out by hand and can drift from the real defaults.

Each read should start from the built-in defaults, except the "/#m=" menu position, which still beats "@menu=". The main read and the target read should also report an unreadable file, and treat a NUL byte, in the same way.

Today `ResetBeforeReading` clears a fixed list of fields in `run.settings`: macros, icons, explorer menu mode, `SoleMark`, `Delimiter`, the dialog strings, `AltConfigPath` and the small icon size. Every other setting is left as the last read left it. A line like "@text=0,300" sets `TextPreviewWidth` only if its first field is 1, so when the line ends at the first field the width stays at whatever an earlier file gave (the test expects 1000 there). Lists behave the same way: "@pic" followed by an empty line, or by a one-character ">" line, leaves `PictureTypes` holding the previous list.

The cure that fits best is to build a fresh `Settings` and carry over only what must survive. I could keep adding fields to the clearing list, but that list is exactly how the bug arose, and every new setting would need remembering. A default-constructed `Settings` already is the source of truth for defaults.

What must survive is small. `MenuPosition`, `MenuX` and `MenuY` come from "/#m=" before the file is read, and they must win over the file's "@menu=", so I copy them across. `AltConfigPath` is still set to `run.start.ConfigPath`, and the small icon size still comes from `platform.Metrics()`. Then I move the fresh object into `run.settings`. I still need to check that the default member initializers of `Settings` match the values the old code forced, such as `SoleMark` 1, `Delimiter` " | " and `ShowIcons` 0. Otherwise the first read would change behaviour quietly.

The hard-coded fallbacks in `ApplyPictureFields` and `ApplyTextFields` (200 for picture size, 200 and 20 for the text preview, 4 for tab width) repeat those same defaults. I will draw them from one file-scope `const Settings` holding the defaults, so they cannot drift. The font size fallback of 12 is a different case, since it is not an out-of-range bound, so I leave it as it is.

The read path needs tidying too. `ReadConfiguration` and `RunTargets` both read a file and show "設定ファイル異常" on failure, but only `RunTargets` cuts the text at its first NUL. I will share one reader that takes the path and the create flag, refuses an empty path, reports a failure and returns an optional string already cut at NUL. Once it exists, `ChooseConfigPath`'s boolean result, which only meant "path not empty", becomes redundant, so it can return nothing. This also means the main read now stops at a NUL byte as well. That seems right, because the [add]/[del] search treats the text as a C string anyway. The header needs `<optional>` and the declaration, and `RunTargets` switches to the shared reader.

Tests should pin the new behaviour down. After a full read with width 1000, "@text=0,300" must give 200. The two `PictureTypes` cases must come back to `Settings().PictureTypes`. An out-of-range `PictureSize` or `TabWidth` must land on the default. A "/#m=" position must survive a file that has "@menu=". A file that cannot be read, and an empty path, must still report the error and return 0. Text after a NUL byte in the configuration must be ignored.